The zone description form still has several dead ends. Double-clicking a wall or window ID, clicking a profile box or the outdoor-air box, and the E-Z "All Zones" and "Selected Zones ..." buttons for the parameter copy and the window sizer all just show a "comes with a later version" notice. The window and skylight fraction boxes are read-only, so the window sizer cannot be used at all. Each of these should open its real dialog or do its real work. Any dialog opened from the editor should also go away when the editor closes or switches zones.

Today every one of these routes ends in notAvailableYet, which shows an information box. The outdoor-air box's key and paste hooks call it. So do the wall and window ID cells on double-click, both BoxClick results in clickBox, and the four E-Z copy buttons. The fraction boxes are plain QLineEdits set read-only, and refresh fills them with setText. The editor cannot size windows from fractions or copy anything to other zones, even though the state class already holds fraction texts and change flags. Once every route has a real target, I can delete notAvailableYet altogether.

The satellite forms are ProfileEditorForm, TypePickerForm, VentilationRateForm and CopyToZoneForm. I reach them through context_.forms() rather than owning them, so the registry can hand out one instance of each. The outdoor-air hooks should simply go through clickBox(field). That makes typing or pasting into that box behave like clicking it. clickBox should refresh before it opens anything, so the editor reflects whatever the state did on the click. For a profile box I need the profile kind, not the field. I'll loop over the kinds 1..profileKindCount and open the editor for the kind whose profileFieldOfKind matches. The type picker opens on walls for the wall ID column and on windows for the window ID column. Before it opens, I record in the session group that that envelope table has been opened. I connect its helpWanted and stored signals once only, guarded by a flag, because the form is shared and reopened many times.

The fraction boxes become FilteredBoxes with fractionKey filtering keys and paste. Their edited hook calls state_.setFractionText and then refreshes. The roof box gets the accessible name "Skylight fraction" instead of a window fraction name. In the state, setFractionText should do nothing when the text is unchanged. If any fraction falls outside 0..1, it shows the "FractiOn Error!" box and changes no glass area. Only when all fractions are in range does it size the rows' glass areas.

For the copies, "All Zones" in parameter mode first checks hasEditsToCopy. If nothing changed, it says "No values have been changed." and does nothing else. Otherwise it edits the zoning group and clears the change flags, so the same edits are not copied twice. "All Zones" in sizer mode refuses out-of-range fractions, then copies the fractions into all zones and applies them to the open zone as well. If nothing was sized, it says no window data were entered. "Selected Zones ..." checks the edits in parameter mode or the fractions in sizer mode and then opens CopyToZoneForm in the matching mode, and that form does the per-zone work.

The satellites must not outlive their context. I'll hide the profile editor, the type picker and the copy form from ok, cancel, closeEvent and openZone. The type picker's state is closed first, so a half-made pick does not carry over. On opening a zone, the state should also reset the exposure, wall ID and window ID row marks, because a row chosen in one zone means nothing in another. VentilationRateForm is not in this list. It is probably modal, but that still needs a look.

Tests should pin down the following. Glass-area rounding needs IP whole numbers and SI tenths, including small areas that round to 0 or 1. The copy dialog lays out its boxes in columns of ten, and its width grows with the zone count. The sizer checks every fraction before it changes any glass area, and a door facing the same way is sized too. A copy never carries the zone's number and name. A screen-layout test should open each satellite over the editor on both screen sizes and check that it fits and has accessible names.